Converting stored JSON payloads into Python objects creates a brand-new Python str for every object key of every result. A search that returns many documents with the same small set of keys, such as "title" or "year", allocates the same key strings over and over. That wastes time and memory on the hot path of returning results. Repeated short keys should reuse one shared Python string across results, and the dicts handed back to callers should be exactly the same as before. The memory this uses must stay bounded, and unusual keys must still convert correctly.

Right now `build` walks a `JsonValue` object and calls `PyUnicode_FromStringAndSize` for each key on every call. Nothing is shared between results, so a batch of similarly shaped payloads turns into thousands of identical short str objects. I want a process-wide map from key bytes to a Python str that I look up before allocating. The map is only touched while the interpreter lock is held, so it needs no lock of its own. I'll use interned strs (`PyUnicode_InternFromString`) because an interned str also makes dict insertion and later lookups by callers cheaper. I'll give the map a transparent hash so `find` can take a `std::string_view` and skip building a temporary.

To keep it bounded, I only cache keys of at most 64 bytes and stop adding once the map holds 4096 entries. Anything past those limits falls back to the old per-call construction. `PyUnicode_InternFromString` takes a C string, so a key with an embedded NUL would be cut short. Those keys also go to the fallback, which keeps the length. If interning fails, which invalid UTF-8 would cause even though stored payloads shouldn't contain it, I clear the error and fall back too. The fallback can then raise the real error, and `build` already returns null when `k` is empty. The map holds one owned reference per cached str and hands out `Py_NewRef`, so the caller's steal stays balanced. I allocate the cache with `new` and never destroy it, so no destructor runs at shutdown after Python objects are gone.

Tests should pin down a few things. Two builds with the same key give the identical str object. Keys longer than 64 bytes, keys with a NUL, and non-ASCII keys still round-trip exactly. Refcounts stay balanced when the same payload is built many times.